The lexer's pp-number scanning swallows a "$" that follows a number, so input like "1$x" or "0x1F$" lexes as one number token instead of stopping at the "$". A "$" should end a pp-number, so the tokens after a numeric literal come out the same as the preprocessor expects.

lexNumber keeps extending the token over several cases: "e+", "e-", "p+" and "p-" pairs; a "'" followed by an ASCII identifier character; and anything that passes isIdentifierChar or is ".". The problem is that isIdentifierChar accepts "$", probably because "$" is allowed in identifiers elsewhere in this lexer. The number loop inherits that, so a "$" right after digits gets pulled into the number.

I only want to change the number path, not what counts as an identifier character. So I'll exclude "$" at that one branch of lexNumber and leave isIdentifierChar alone. Adding a flag to isIdentifierChar would spread the change to every caller. The digit-separator branch already uses isAsciiIdentifierChar, and I need to check whether that also accepts "$"; if it does, "1'$" would still continue. I'll update the comment above lexNumber to say "$" is excluded. Tests should cover "1$", "0x1$a" and ".5$", and should check that "$" still works inside plain identifiers.